UTF-8 validation is done several different ways in the program. The JSON code and the station code each declare their own validator, and song text decoding runs a Qt decoder just to check the bytes. There should be one shared validator with one definition of well-formed UTF-8, so every module accepts and rejects the same input.

Today the JSON tokenizer's header declares isValidUtf8 (no overlong forms, no surrogates, nothing above U+10FFFF). The station code declares its own isValidUtf8 next to toValidUtf8. TNSong's utf8Text builds a QStringDecoder and checks hasError. These three checks may differ on edge cases such as surrogates, overlong encodings and code points above U+10FFFF. The platform UTF-8 header is already shared by several modules for appendUtf8 and needs no Qt, so it is the natural place for the single declaration. I'll move the JSON declaration there along with its contract comment. Station keeps its name through a using-declaration, so its callers stay unchanged, and TNSong calls the shared function and drops the QStringDecoder include.

The definition probably needs to move into a platform source file, and the station's separate definition must go, or the build gets conflicting or duplicate symbols. I still need to check that. Tests should pin the contract: reject overlong forms, surrogate encodings (ED A0..), code points above U+10FFFF and truncated sequences; accept four-byte characters and an empty string.